Applying binary deltas during an update is slower than it needs to be. Every rebuilt file has to be flushed to the disk before it replaces the installed file, and that wait holds up the next delta. Flushing should overlap with the rest of the work. No installed file may be left unflushed when the update commits, and a failed flush must fail the update.

Right now ApplyDeltas calls ApplyDeltaJob for each job in turn. By its header comment, the job renames only once the output is on the disk, so every delta waits on its own flush. I want ApplyDeltaJob to take a ztFlushQueue pointer. When a queue exists, the job hands the output handle to the queue after the rename instead of flushing first. When the queue is null, it keeps flushing before the rename. ApplyDeltas starts the queue with kFlushThreads and falls back to null if Start fails, so a missing thread only slows things down. I am not adding a separate flush pass after all the jobs, because that would give up the overlap with decoding the next deltas.

Edge cases: if there are no delta jobs, ApplyDeltas returns true at once and no queue is started. If a job fails, it returns false and the queue is left to its destructor. That still needs a look to confirm the destructor waits rather than abandons pending flushes. On success, Finish must come back zero. Otherwise I record a problem through RecordProblem with an empty file, and the caller rolls back. The delta header's declaration and comment change to match. Tests should pin down three things: a flush failure makes ApplyDeltas return false, the no-queue path still flushes before the rename, and nothing commits before Finish.